The serial layer can be pointed at any device path, and opening some devices has side effects: a watchdog arms, or a terminal changes hands. Before opening, it should accept only real serial lines and refuse any line that a running process holds as its controlling terminal. Tests must be able to exercise both cases without touching the real machine.

The test's fake machine already builds a sysfs tty class, console lists, a /dev folder and a by-id folder in a temporary tree. It has nothing for the two new facts the device check depends on. The first is the sysfs entry keyed by a device number, which tells which kernel class subsystem a character device belongs to. The second is /proc, which tells whether some process has the device as its controlling terminal. The check reads sysDevChar and procFolder from PortResolver::Sources, so those sources need fake counterparts in the temporary tree. I'll add AddCharDevice(number, subsystem) and AddProcess(pid, name, session, tty), with tty 0 meaning no terminal, and include sys/types.h for dev_t.

Tests should show several things. A "tty" device passes. A "mem" device is NotSerial. A pseudo-terminal slave passes. A missing path is Missing and carries its error. A line that is some process's terminal is InUse, naming the holder and its pid, and a session leader is preferred. The exact file formats these helpers write must match what the check parses, and I still need to confirm that.